The change hub's class carries the whole undo machinery in its public face: the record part that owns the undo journal, the pending request, the jump mark and units, the position query, the tick that replays a request, and the forwarding of layer pixel changes. Any code that includes the hub header also takes in the journal vocabulary and record data, and callers reach into hub fields directly. Undo history should be its own piece, one per hub, that callers ask for. Undo and redo must behave exactly as before, including drag-jumps and drawing undo. The hub header should stay small.

Today TCommToBLinkF owns an UndoOwner record part named "Undo" and caches its TRecObjData as UndoJournal. It keeps UndoRequest, UndoMark and UndoJumpUnits as public fields and exposes RequestUndoJump, RunPendingUndo, UndoPending and GetUndoPosition. It also forwards layer pixel changes through a member ForwardLayerChange and decides through a private CapturesUndo whether a change goes into the journal. For this the header includes the journal words and <memory> and declares TRecObjData. The run loop host has RunPendingUndo and UndoPending overrides, and the drag code keeps its own UndoJumpMarked flag so it can tell the hub to mark the jump.

I plan to move all of that into a separate undo history type with its own header. The hub constructor makes one history, points UndoPart at the history's owner, and registers it in a file-local map keyed by the hub. The destructor erases the entry. UndoHistoryOf(hub) looks up a hub's history and UndoHistory() returns the current hub's. I could give the class a member pointer to the history, but that keeps the type in the hub's header, which is the coupling I am trying to remove. The map keeps the header free of it.

CapturesUndo becomes a file-local helper that returns the journal, or null when there is a source, no history, no part, or the part is not on the edited board. ForwardLayerChange becomes a free function that takes the hub. Since CountEdit is private, it counts local edits through IsLocalChange and LocalEdits. The hub keeps only MarkUndoStep, RequestUndo and RequestRedo, and MarkUndoStep changes from override to plain virtual. Because of that, and because the ForgetPartInUndo override goes, the base TChangeHub declarations probably need a matching look. PendingUndoSteps is added to the hub as the count of undo (above 0) or redo (below 0) steps asked for and not yet replayed. The drag code calls a single jump on the history, and the run loop host drops its undo overrides.

The existing tests should reach the journal, the pending state and jumps through the history rather than the hub. One case must still hold: a later request before the tick replaces the earlier one. I also want a new test with an 8 by 4 page layer and a saved before-copy. It should check that drawing is taken back on undo, that the host hears the restored rectangle, and that redo brings the pixels back.